The windowless ways of running the program, off-line video rendering with --render and the "experiment" sweep, are each a separate special case hard-wired into main. They are handled inconsistently: they get their arguments cut differently, only one of them gets standard output, and neither knows the program's version. "swarmlab --help" describes only the window and never mentions that these modes exist. I want every windowless mode to be started the same way, each listed with a one-line summary in the main help and answering its own --help, so that adding another mode later is a small, local job.

Today main looks at the arguments twice before the window's parser runs. If the first word after the program's name is "experiment", it sets the off-screen platform when QT_QPA_PLATFORM is empty, builds a QApplication, installs DrawSummaryPlot as the summary plotter and calls ExperimentMain with the arguments after that word. Otherwise, if WantsOfflineRender accepts the arguments, it builds a plain QCoreApplication and calls OfflineRenderMain with everything after the program's name and only std::cerr. Each mode has its own recognition rule, argument slicing and stream set. The window's --help is produced by ParseCommandLine and has no way to know about either mode.

I want a single description of each mode in command_line.cpp: its name, a help summary, an entry point with one signature that takes the arguments with the program's name first plus out and err streams, and a flag saying whether it draws plots. Then main reduces to finding the mode, building a QApplication on the off-screen platform when the mode plots or a QCoreApplication when it does not, setting the application's name and version, and calling the mode's Main. The mode table also feeds a "Modes:" section appended to the window's usage. I prefer this to adding a third if-block, which would repeat the application set-up and drift further.

Recognition has two kinds. An option-like name such as "--render" may stand anywhere, as itself or with "=value", and it stays among the mode's arguments. A word such as "experiment" counts only in first position and is removed before the mode's Main sees the arguments. Scanning stops at "--", so a file after it is never mistaken for a mode. The argument list is now built in main before any check, and the old CommandLineArguments helper goes away.

Other code has to follow. OfflineRenderMain now receives the program's name first and gets an out stream, so it probably needs its own QCommandLineParser with its own --help. The experiment entry becomes a wrapper that probably installs the summary plotter itself. Tests should pin down FindCommandMode: "--render=x.mp4" matches anywhere, "experiment" matches only first, and nothing matches after "--". They should also check what CommandModeArguments returns for each kind, and that the main help lists both modes.